The GL test environment header exposes more than tests need. Its Rgb struct spreads three fields over three lines. It declares quarterAt, which only the environment uses to build the quarter strings. It also declares pumpEvents, a wrapper around a single freeglut call. The header should declare only what tests call, so the test-support surface stays small and easy to read.

The header currently declares quarterAt(x, y) beside quartersIn and quartersOnPlane. quarterAt reads one pixel and returns a quarter letter, or '?' for any other colour. In the implementation file it serves quartersIn, and tests probably only need the four-letter strings. I'll move it into an anonymous namespace in the implementation and drop its declaration. Its one useful fact, that '?' marks another colour, goes into the quartersIn comment so nothing a reader relies on is lost. pumpEvents only forwards to glutMainLoopEvent. SetUp and resizeWindow can call glutMainLoopEvent directly, and then the wrapper and its declaration go away. The Rgb fields fold onto one line with the same zero defaults, so aggregate initialisation and behaviour do not change.

The risk is test files that still call quarterAt or pumpEvents. I need to search the tests and switch any callers to quartersIn or to glutMainLoopEvent before building. No new test is needed for this. The existing quarter-checking tests should still build and pass unchanged, which shows the public helpers behave as before.